When a logfile is emptied or refilled after the data table loaded it, and before the window reloads the table, the table can show wrong data. A logfile that shrank already shows empty rows. A refilled logfile, though, shows the old header and row layout next to new sample values, and those rows look valid but are nonsense. Until the reload, the table should show empty cells for any logfile whose sample count changed, and it must never read past the logfile's end.

Today `CellText` works out the index of a row's first raw value (doubled when pressure and temperature come in pairs). It returns empty only when that index, plus one for pairs, reaches the logfile's current `Count()`. That protects against a logfile that shrank. It does nothing when the logfile was refilled with more samples. The row count, measurand count and header captured at `Load` then describe the old logfile, while `GetData` returns new values. So a table can mix the old header with new samples, and no bounds check would catch it. Comparing each index against the current count can't tell "same logfile" from "different logfile". The better test is whether the count differs from the one seen at load. I'll store that count as a member set in `Load`, and also reset it in `ShowHeader` for consistency, since that clears `fFile` anyway. When the counts differ, every cell is empty. This also covers shrinking, so the per-row bounds check and its 64-bit arithmetic can go. While the count is unchanged, `Row < fRows` keeps `first` inside the loaded data. The class comment needs rewording to match.

The existing test only covers shrinking. It should loop over counts 7, 0 and 400, meaning shrunk, emptied and grown. For each, the row count stays 20, every column of row 0 and the view's data at row 2 are empty, and the grid still grabs without trouble. After `Clear` and a fresh `Load`, the row count is 0. The test's name should cover more than shrinking.